The command-line tool can run the ventilation calculator, but it cannot do the fan selection check that the ventilation window offers under 风机选型. A user who scripts or batches ventilation runs has no way to test candidate fans against the duct without opening the GUI. The command line should accept fan choices for a single ventilation run and check them against that run's result. The help text should document these options. Using them with any other calculator, or in CSV batch mode, should be refused with a clear message, not silently ignored.

Right now Dispatch walks the arguments and handles the options it knows, such as the blasting layout ones, --project, --report and the CSV and ini switches. Anything else that starts with "--" is rejected as an unknown option, and what remains is read as name=value inputs. After LoadParameters and ApplyInputs, it presses the calculator on the form, and for blasting it installs a layout choice. Fans never come into it. The help text is built from kUsage alone, with the {calculators} and {project} placeholders filled in.

I want the fan options parsed and run in their own unit, a fan command header beside site_law_command. That keeps the main file from growing another pile of option code. In the argument loop I hand each argument the earlier options have not taken to TakeFanOption before the unknown-option check. It either reports a problem, which becomes a Misuse, or says it consumed the argument, or lets it fall through. This way it can take a following value by advancing i, the same way the other options do. The results collect in a new FanOptions member of Options. The help string joins kFanUsage onto kUsage before the placeholder replacement, so the fan text can carry placeholders too, as long as none of them also appears in kUsage, since the loop replaces only the first occurrence of each.

The fan check needs the duct result, so it runs after press. I cast the form to VentilationForm with static_cast. That is only sound because of the earlier guard: if options.fans.given() is true, the calculator must be "ventilation" and not --csv, or the run is refused with "--fans 等风机选项用于 ventilation 的单次计算". CSV is excluded because a per-row fan check has no clear output shape. I need to make sure the guard stays ahead of the cast. RunFanCheck reports a failure as a Misuse. Elsewhere, PicturePainter gains a fanChart method, so test fakes have to implement it. The CSV cell helpers have moved out of the site-law records code, probably so the fan code can share them.

Tests should cover several things. A ventilation run with fans should give the check's output. Fans given with another calculator, or with --csv, should be refused with that exact message. Malformed fan values should report the problem from TakeFanOption. An unrelated "--" option should still be unknown. The help output should include the fan usage text.